The upload and download commands carry their own private copies of two helpers: the "are we signed in?" check and the folder listing call. Both already exist in essentially the same form in the login and list commands. These copies can quietly drift apart, so a fix to a message, the JSON shape or the list request would have to be made twice. I want one shared implementation of each, used by every command, with upload and download behaving as they do now.

Right now this file defines `requireSignIn`, which checks `HostHooks::identity().sid`. When there is no session it prints either a JSON object with `signedIn` false or a "not signed in" line. The file also defines `listFolder`, which builds a list request with an optional `parentId` and `recursive`, runs `NET_EVENT_LIST`, reports failures as "listing" and returns the response JSON. The login code already has `requireSession` with the same sid check and the same JSON branch, but it sits in an anonymous namespace. `runList` also repeats the list request inline.

I will take the login side's function out of its anonymous namespace and declare it in the shared header with a comment. I will also move `listFolder` next to `runList`, declare it in the header, and make `runList` call it. Then `runUpload` and `runDownload` can call `requireSession` and the shared `listFolder`, and the local copies go away. I am not making the transfer file's versions the shared ones, because listing belongs with the list command and the session check belongs with login.

One edge case is in `runList`. It used to return `kExitUsage` when no event came back. Going through `listFolder` it now returns `kExitFailed` for any failure, and I accept that. Tests should cover upload and download with no session, in both text and `--json` output, to confirm the message and the `signedIn` field. They should also cover `list` with and without a parent id, and a failed listing that still reports "listing".